kdx846-run can now drive several KDX-846 units at once, but the benchmark program has no figures for that. We can't tell whether one runner driving many units keeps up with one unit alone or with a separate runner per unit. We don't know what the results database costs, or whether memory creeps up over a long run. The benchmark should report these station figures with pass/fail verdicts like the others. It should also offer a way to run only these figures and to choose how long the burn-in lasts, since the reference burn-in is long.

Today main sets the offscreen platform and builds the QApplication, then never looks at the command line again. It checks the kdx846-sim executable, starts a SimProcess with zero latency and runs the monitor, link and console figures. Only just before the runner figures does it check KDX846_RUN. The report ends with ReportRunner, whose verdict compares best and median ratios against kConsoleRatioTarget. Nothing exercises the multi-unit mode of kdx846-run.

I want a new section 8 from a MeasureStation routine that fills a StationFigures. It has four parts. Part (a) uses units that answer after 5 ms and compares one runner driving every unit with one runner driving one unit; if the runner truly works the units in parallel, those should be close. Part (b) uses units that answer at once, so the processor is the limit, and compares one runner with a runner per unit all started together. Part (c) compares runs with and without the results database. Part (d) samples resident memory through a burn-in of 16 units at 5 ms. Parts (a) to (c) are comparisons of two timings each, so I factor the report into RatioRow and RatioVerdict and reuse kConsoleRatioTarget rather than inventing a second threshold. RatioVerdict guards each denominator against zero so a missing figure cannot divide by zero. Part (c) may not be measurable in every build, probably when the database support is absent, so StationFigures carries a resultsNote that is printed instead of the rows.

For the memory verdict, the first seconds hold start-up allocations, so I take the sample at index kBurnInSettleSeconds − 1 as the baseline. Growth is the peak from there onward minus that baseline, not last minus baseline, so a transient rise still counts. The target is 10 MB. Two edge cases matter. If there are fewer samples than the settle period, the index is clamped to the last sample, and the printed "after N s" shows where the baseline really came from. If there are no samples, the report says so and returns before dereferencing anything.

The reference burn-in is 600 s, far too long for a routine run, so the default is 60 s, and a "--burn-in SECONDS" option takes a positive count. A "--station" option runs section 8 alone. Any other argument, or a --burn-in without a positive number, ends with the usage text through CannotRun. QApplication has already taken its own arguments out of argv, so I can parse what is left strictly.

The KDX846_RUN check has to move up, before any figures run. The station-only path needs the runner but not the shared SimProcess, so I construct and start that sim only after the station-only branch. MeasureStation takes no sim, so it probably starts its own simulated units; I still need to check how it starts and stops them. In the full run, section 8 follows the runner figures after a blank line and a flush, so earlier output is out before the long burn-in starts.

A test should pin down the report arithmetic. That means an empty sample list, fewer samples than the settle period, and growth measured from the peak rather than the last sample. It should also cover argument handling: an unknown argument, and --burn-in with zero, a missing value or a non-number, must all give the usage error.